The editor's save tests leave two behaviours of a newly created conclusion unchecked. First, when the support-info text of a new project is left empty, it should be stored as an empty BLOB, never NULL, just like the other wide text columns. Second, a new project opens with one fresh goods row and one fresh expertise act. If the user saves without touching either, the goods row should be kept as a row of empty BLOBs and the untouched act should be dropped. Both need to be pinned down so later save changes cannot quietly break them.

Today the parameterised save test checks that a saved conclusion has the right reference number, issue and last dates, declarant and chamber name. In mode 2 it also checks goCancel. The goods rows and expertise acts are compared byte for byte, and the comment there already states that NULL goods columns become empty BLOBs. Nothing checks supportInfo, though. A new project in mode 1 has that field empty, and nothing catches it if it lands in mcod as NULL. Readers of the table expect BLOBs, so a NULL there is a real difference.

I'll add a mode 1 check that goes through McodValue. McodValue takes a column expression, so I can ask SQLite for typeof(supportInfo) and expect "blob", and ask for length(supportInfo) and expect 0. Reading the value alone would tell an empty BLOB from NULL only through the "<null>" text McodValue gives for NULL, not through its storage class. Asking for the storage class answers the question directly, which is why I query it rather than compare bytes. I keep the check under mode 1 because that is the case where the text is known to be empty.

The second gap is the starting state of a new project. When Prepare(1) builds the editor, both cdsD and cdsExpertise should already be in dsInsert, holding one new goods row and one new act. I'll assert that state first, so the test fails loudly if the editor ever stops opening them that way. Then I fill only what the project check needs: the applicant name and address through dbeName1 and dbeAddress1, and the certificate number through EditCertNo. I take the new id from the first parameter of dm->QueryInsM before saving, then call aOKExecute.

After the save, the prompter must have no unexpected prompts and no message box texts, and PaperNo must read back as 1000005. That proves the save went through and is not just a quiet refusal. GoodsOf(id) must return exactly one row whose six columns are all "blob" and all empty. ExpertiseOf(id) must be empty. The asymmetry is deliberate. A blank goods row is a legitimate line of the conclusion, but an act nobody filled in carries nothing and should not be written. The assertions state that outright rather than leave it to chance.

There are edge cases to think through. If the act were written anyway, probably as a row of empty BLOBs, the ExpertiseOf check catches it. If the goods row were dropped or written with NULLs, the size and types checks catch it. I don't clear events in this test, and I check no event count, because the save events are already covered by the parameterised test. If this test fails, the fix belongs in the editor's save path, not in the test.

While I'm in the file, I'll also tidy the layout so it fits the line width the formatter enforces. That means wrapping the long Statement calls, the SaveEvents sum and the long goods list literal, and realigning the continuation of the CREATE TABLE string. I'll also put braces around the multi-line if for the goCancel check, so that adding the supportInfo block next to it cannot misattach a statement. None of this changes what those tests assert.